When setting a cycle start or end, or storing a day, fails, the program has to guess why. It compares the database's last-save error before and after the attempt and re-asks the cycle rules. That guess can show the wrong message: a refusal by the rules can look like a write failure, or the reverse, especially after an earlier save has failed. The GUI and the command line should both report the real reason and use the same wording.

Today SetStartOrEnd reads model_.Database().LastSaveError() before the attempt. It asks CanSetStart or CanSetEnd, calls SetStart or SetEnd, which return only a bool, and then reads the error again. It decides between entry_.ShowSaveError and a hand-built ERROR_CANT_SET_DAY1/ERROR_CANT_SET_DAY2 message formatted with minPeriodLen. Store checks StoreDay(day) != 0, and DayEntry::ShowSaveError then looks at LastSaveError again to choose between ERROR_DB_FULL and ERROR_DB_WRITE. The cause is that the model's answer carries no reason, so every caller rebuilds one from shared mutable state. The CLI repeats the same logic in Refused and SaveFailed.

The model now returns a SaveResult from SetStart, SetEnd and StoreDay. SetStart, for example, returns kRefused when CanSetStart fails. DayEntry::ShowSaveError takes that result, does nothing on kDone, and shows SaveResultMessage. So this file shrinks to passing the result straight through. It no longer needs the text_format include or the before/after dance. The CLI's Report uses the same message function, so the two paths cannot drift apart. I still need to check that SetEnd and every other StoreDay caller are converted. A test should check that a refused start, made after an earlier failed write, shows the refusal text and not the write error. Another should check that a full database gives the full message and that kDone shows nothing.